Pressing the close box on a top-level window's caption does nothing today. The window ignores the press. It should close the same way choosing Close from the system menu does, so hosts that handle WM_CLOSE or the system command still get their say.

DefWindowProcA answers WM_NCHITTEST with a literal 1, meaning HTCLIENT. It has no WM_NCLBUTTONDOWN case, so a non-client press carrying HTCLOSE goes nowhere. I want the default handling of that press, when the hit code is HTCLOSE, to send WM_SYSCOMMAND with SC_CLOSE and pass the lParam on. That way the press goes through the window's own system command handling and then WM_CLOSE. I don't want to post WM_CLOSE directly or call DestroyWindow, because either would skip a host's SC_CLOSE handler. Any other hit code, such as HTCAPTION, should just return 0.

The hit-test codes need to be named constants in the header, and while I'm there I'll make WM_NCHITTEST return HTCLIENT by name. A test helper will aim a press at the caption's close box. The test should pin the message order WM_NCLBUTTONDOWN, WM_SYSCOMMAND, WM_CLOSE, WM_DESTROY and check that the window is gone. It should also check that a caption press leaves the window alive.